Some WAVE files do not play. One kind comes from a recorder that was cut short and never wrote the data chunk's size back, so the size stays 0. We treat that as no data, but GStreamer's WAVE parser plays such data to the end of the file. Another kind has the real data behind gigabytes of zeros or sparse holes. Some WAVE forms have no data chunk at all. These should either play the data the way wavparse does or be refused quickly with a clear reason.

Today findDataChunk seeks to offset 12 and walks chunk by chunk with descend(..., RiffSearch::AtPosition), keeping "fmt " and "fact" until it reaches "data". A data chunk whose size is 0 gets a dataSize of min(0, rest), which is 0, so findDataChunk returns false and the file sniffs as Other. The walk also tells the caller nothing about what it passed on the way, and a WAVE form without data falls into Other, the same bucket as an unknown form. The caller can't tell "refuse outright" from "not ours".

I'll switch the walk to descendToAnyOf with the three identifiers I care about. The new tests say that search, like FindList, passes runs of zeros and holes in one step. After each step I check zerosPassed() and remember in dataBehindZeros whether any zeros were passed. A size-0 data chunk runs to the end of the file only for WAVE. That is what wavparse does. For RMP3 a size of 0 should stay "no data", so findDataChunk gets a flag and not a blanket rule. The flag is passed as kind == Wave. When a WAVE form yields no usable data, sniffMedia sets waveWithoutData. That also covers an empty data chunk at the end of the file and a chunk size past the end that hides the data. Other RIFF forms such as RMID don't set it.

The SniffedMedia header needs the two new fields and its comment updated. MediaSource::open has to refuse when waveWithoutData is set and fall back when dataBehindZeros is set, because wavparse would not reach the data within the preroll's bound. The tests should pin down several cases: WAVE data of size 0 spanning the rest of the file, RMP3 data of size 0 staying Other, and data behind 4096 zero bytes setting the flag. They should also cover WAVE forms without data, or made only of zeros, reporting waveWithoutData, and an RMID form that does not report it.